The allocation test for block processing claims that stereo blocks, and mono blocks no longer than the size given to prepareToPlay, allocate nothing. It only counts calls to the global operator new, though. JUCE's audio buffers get their memory from malloc, so a real allocation on the audio thread can slip past it and the test still passes. The test should see every heap allocation the processor makes while handling a block. There should also be a check that proves the counter really catches JUCE buffer growth, so a passing result means something.

The test now swaps out the global operator new and the matching sized and unsized operator delete. While a thread_local `counting` flag is set, each call raises a thread_local `allocations`. `allocationsWhileProcessing` turns the flag on around a processBlock call and returns the count. For every case, the stereo and mono cases check for zero at the announced size and at shorter sizes. This only works if every allocation passes through operator new.

JUCE's HeapBlock, which AudioSampleBuffer uses for its storage, allocates with malloc and frees with free, not with new. So when the mono path's scratch buffer grows inside processBlock, that reallocation goes straight to the C allocator and the counter never sees it. The zero checks therefore prove less than their comment says. A regression that reallocates a buffer on every block would still pass.

So I'm moving the counting down one level, to the C allocator itself. On glibc a program can define malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign, and those definitions take over from libc's. Each of mine calls `note()` and then passes the call on to the matching `__libc_*` entry point. aligned_alloc, memalign and posix_memalign all pass to `__libc_memalign`. posix_memalign returns ENOMEM, written as the literal 12, when the result is null, and it leaves `*out` alone in that case. free is passed on and not counted. The default operator new on this toolchain probably calls malloc, so the operator new replacement can go. Allocations made through new are still counted, once, through malloc. Keeping both replacements would count those twice. Overriding malloc ties the test to glibc. I'll say so in the header comment, and I should check how the test target is built on other platforms. A portable option would be a JUCE-level allocation hook, but I don't know of one that covers HeapBlock. The `#include <cstdlib>` and `<new>` can go, and `<cstddef>` comes in for `std::size_t`.

There are some edge cases. realloc can be called with a null pointer, and it is an allocation then, so counting every realloc is reasonable. With size zero it works like free, but it is still fine to count it, because any call to realloc on the audio thread is suspicious. The counter only counts and never allocates, so there is no recursion. It is also thread_local, so allocations on other threads, such as gtest internals on the main thread outside the counting window, don't matter. I still need to make sure a thread_local access inside malloc doesn't itself allocate on first use. For an initialised bool and int in the main executable it probably doesn't, because they sit in static TLS.

The setup code that every case repeats (set punchParam to 0.6, setPlayConfigDetails, prepareToPlay at 44100) becomes a small `prepare` helper. The existing loop and the new test both use it.

The new test is there to show the counter has real power to catch allocations. I prepare a mono processor with block size 128, then process a 1000-sample mono block filled using `ProcessorTest::fillSignal`. The first call should report more than zero allocations, because the scratch buffer has to grow. A second call at 1000 should report zero, because the buffer now fits. After that a 128-sample block should also report zero, so it is clear the buffer doesn't shrink and grow back. If the first check ever shows zero, the allocator hook isn't catching anything and the other tests can't be trusted.